"Show all" misbehaves when the canvas window is very small. In a window of only a few pixels, such as 16×16, 12×5 or 1×1, the drawing should still end up centred, upright and as large as fits. Instead it can shrink to a point or turn over, because the fixed margins take up more room than the window has. In a window with no width or height there is nothing to fit into, so "show all" should leave the current view as it is. Tiny windows happen when the frame is dragged small, and the view should survive that.

"Show all" fits the drawing's bounds into the window with a margin of 8 pixels on each side. That is fine for ordinary windows. The room left, though, is probably computed as the side minus 16. At 16 pixels or less that room is zero or negative, so the fitting scale comes out zero, negative or not finite. A negative scale mirrors the page, and a zero one collapses every stroke to a point. The fit should keep the 8-pixel margin when the side exceeds 16. Otherwise it should shrink the margin to as much as still leaves one pixel, which is side minus 2×((side−1)/2) in integer arithmetic. For example, a 16-pixel side then keeps 2 pixels of room, a 5-pixel side 1 and a 1-pixel side 1. Each axis should be handled on its own, since a 17×40 window leaves 1 pixel of room on one side and 24 on the other.

A window with a zero side has no room under any margin. Clamping it up to one pixel would invent a size, so there I would return early and keep the page transform untouched rather than compute anything.

The test should add one stroke that runs to the right and downward. For each tiny size it should run "show all" and check through shapeForDrawing that the two points still run left to right and top to bottom. It should check that the bounds' centre sits at the window's centre, and that the larger of the width and height ratios to the room is 1, so the drawing fills the room exactly. Then a 0×30 window must leave pageTransform equal to what it was before.